When a backup run ends early because there are no source files or the destination folder can't be prepared, the run reports the wrong backup type. It may carry over whether the previous run was full. Every run should reflect its own configured type, even a failed one.

Right now RunBackup resets written_ and target_ at the start, but it only sets fullBackup_ inside the branch where detail is not empty and EnsureDestinationFolder(folder) succeeds. On the path that logs rcNoSourceFiles, and on the path where the folder check fails, fullBackup_ keeps whatever the previous run on this object left there. Anything that reads it afterwards then sees stale state. That probably includes StartBackup, the finishing and logging code, or the outcome. Those readers still need a look to confirm.

The fix is to compute fullBackup_ from BackupTypeID next to the other per-run resets and before StartBackup, and to drop the assignment inside the branch. That is better than adding assignments to each early-exit branch, because it covers the exception path too. Reading Main() earlier should be harmless, since it is already read inside the try. A test should run a full backup and then a non-full one with no source files on the same object, and check that the second run reports non-full.